The test where an application joins a page only sends short text messages through the kit. It never checks frames whose payload length needs the two-byte or eight-byte extended length field. Messages of those sizes should make the round trip intact in both directions, so that framing mistakes in the agent's relay are caught.

Right now applicationJoinsThePage sends hello over the page socket and expects it echoed back at reportAt + 1. Later, after the other clients have come and gone, it sends hello again and expects it at reportAt + 2. Both are short, so only the seven-bit length form of a frame is ever used. I want to send a medium message and a large one right after the first hello. The medium one is 200 copies of "ľ", which is 400 bytes in UTF-8 and so needs the 16-bit length. The large one is "ťa" repeated 40000 times, about 120000 bytes, which needs the 64-bit length. Multi-byte characters also catch code that counts characters where it should count bytes. Then I wait until page.texts reaches reportAt + 4 and compare both echoes.

For the large string I use QVERIFY with == rather than QCOMPARE, so a mismatch does not dump a huge string into the output. Because the page now receives two more texts, the later check of hello moves to reportAt + 5 and index reportAt + 4. The checks on before and after still expect exactly one text each, which confirms that the relayed frames reached neither of them.